Some test and helper sources have lines that run past the project's line-length limit, or are wrapped by hand in a way the formatter would not produce. Bring them in line with the configured clang-format style so a format check comes up clean and later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the SANE scanner test, the loop in EveryFrameLayoutGivesTheSamePicture runs over two extra option strings: three-pass with BGR order, and read-limit with size 37. For each it checks that skanuj returns the same image as the plain colour pattern. Both the loop header and the EXPECT_EQ line with its streamed message are longer than the column limit. I am only rewrapping them the way clang-format would: the brace list goes to its own line, and the `<< inny` message gets a continuation indent. I leave the order of the options, the strings and the comparison alone.

The same pass also touches other files. The Rozmowca constructor signature fits on one line now, and the lambdas passed to Rozmowca in a benchmark and a test fixture get re-indented. Running the formatter over everything is better than hand-fixing a few spots, because the result then matches what the check expects. Since nothing changes semantically, the existing tests should pass unchanged, and no new test is needed.